In games where every reserve card is available, taking a card out of the reserve shortens the list, but the cards after it stay where they were on the table. Displayed positions then disagree with their index. Undo, replay or a later re-layout can move or overlap cards. Each remaining reserve card should sit at its own index's place after a removal.

Right now TakeFromSource handles the non-free-cell reserve by erasing the card from ReserveCards and doing nothing else. The later cards shift down one index in the vector, but on the table they keep their old spots. Once that happens, ReserveCardPosition(i) no longer matches where card i really is. SetCard has the opposite case covered: when ReserveAllAvailable is set, inserting a card re-places every reserve card with RemoveCard and PlaceCard. So inserting keeps positions tied to indices, and removing does not.

I'll pull that loop out into a private helper, LayOutReserveFrom(first), with no animation, and skip null entries as the loop does. SetCard calls it from 0. On removal I only need to lay out from the gap index, because cards before the gap have not moved. The free-cell branch keeps a nullptr placeholder and needs nothing. When ReserveAllAvailable is off, the order of the reserve probably isn't tied to position in the same way, so I leave that path alone. A test should take a middle card from an all-available reserve and check that every later card is at ReserveCardPosition of its new index. It should also check that an undo returns the original layout.